Three places in the code each define their own class for closing a file descriptor when it goes out of scope: the HTTP client, the SSH transport header, and the bounded-command runner. The copies behave slightly differently. One shared, well-defined owner of a descriptor should replace all three, so behaviour stays consistent.

The HTTP client source has a private FileDescriptor in its anonymous helpers. It takes an int, closes it in the destructor if it is not negative, and forbids copying. There is no default constructor, no move and no release. The SSH header exports a fuller FileDescriptor with a default of -1, move construction and assignment, and release(), and its close logic lives in the SSH source. The bounded-command runner has its own Fd with reset() and is_open(). The SSH header and the HTTP client both declare a class named FileDescriptor, but the HTTP client's copy lives in its source file, so no other file can include both.

I am moving the SSH version into a runtime file_descriptor.h and including it from the HTTP client, the SSH header and the bounded-command runner. In the runner it is pulled in through git_client::FileDescriptor. The runner uses is_open() and reset(fd), and those methods do not exist on the SSH class, so the shared class needs them. Each call site also still needs checking. The HTTP client only constructs the class and calls get(), so it should work unchanged. Tests should check that the destructor closes the descriptor, that a moved-from object does not close it, that release() hands it over, and that reset() closes the old descriptor before taking the new one.